Entity code that only needs a type's registration data (module and index, or the generic node type when the type is unregistered) has to include the whole inspection-types header today. That pulls heavy inspection machinery into mapper sources. The slot lookup should be usable from a small, lightweight Pavo header instead, with unchanged behaviour.

Right now this header owns TypeSlot<T>, a static pointer to T's TypeInfo that the declaration DSL fills in. It also owns typeDataOf<T>(), which reads that pointer and returns info->typeData(), or a default TypeData when T is not registered. Entities answer typeData() through typeDataOf, so the segment-routing mapper sources include this header (probably VekPavo/InspectTypes.h) only for that. I will move the slot into Pavo/TypeData.h and give it a cached data member beside info. That lets entities read the data without touching TypeInfo at all, and lets typeDataOf go away from here.

Both registration paths, TypeBuilder's constructor and EnumType, must now set info and data together. A single typeSlotIs<T> helper in the DSL keeps the two fields from drifting apart. The unregistered case matters: the slot's default data has to equal TypeData{}, the generic node type, as before. typeOf here still reads TypeSlot<U>::info, so this header needs to include the new one; that still needs a look. The mapper sources switch their include, and any remaining typeDataOf callers need checking. A test should confirm that an entity's typeData() is the generic node type before registration, and the module and index after registration, for both a class and an enum.